The screenshot tool that makes the README's picture can only grab the window's own contents, so the picture never shows the window manager's frame or what lies around the window. The README wants a picture of the window as a user sees it on the desktop, title bar included. The tool should be able to capture the whole screen at the same moment in the run, as an option, while keeping today's window-only grab as the default.

Today the tool builds a 3 x 3 system, runs it with Delay ticked, and at the chosen pause flushes the grids and saves `window.window.grab()` to the output PNG before closing the window. `QWidget::grab` renders only the widget itself, so the decorations that the window manager draws are never in it. To get them I need a real screen capture, and `QScreen::grabWindow(0)` on the window's own screen gives the whole screen as displayed. Using the window's screen rather than the primary one keeps this right on a multi-monitor setup. I keep the timing, the flush and the close exactly as they are and only choose the source of the pixmap, so both pictures come from the same pause.

For the option, a leading `--screen` argument is simplest. I look for it in `argv[1]`, then step `argc` and `argv` past it so the existing count check and the positions of OUTPUT and PAUSE still hold, and the usage message mentions it. It has to come first; after the output name it is taken as the PAUSE. A screen grab depends on the platform. It may fail or come back empty under some compositors and offscreen setups, and then the save result reports the failure. The header comment is updated to describe the second kind of picture.